The trailing comments on the four bar members of AnalyserPanelView are padded out to a wider column than the ButtonView and DeviceSelectorView lines below them. Along with overlong connect calls elsewhere, this departs from the project's formatter style. The code should match formatter output so diffs stay clean.

In AnalyserPanelView the four BarView members (TimeScaleBar, WaveAmpBar, FreqSpanBar, SpecAmpBar) carry trailing comments naming the old control names TBarAX, TBarAY, TBarFX and TBarFY. These comments are aligned several columns further right than the formatter would place them. Elsewhere, in the main window source, some Bar and connect calls run past what looks like a 120-column limit. Nothing is broken; it is drift away from the formatter's output, probably from hand edits.

I'll reflow these to match formatter output rather than hand-tune them. In this header that means pulling the comments in to two spaces after the longest declaration in the run. Member order, initialisers and comment text stay the same, so behaviour and layout are unchanged. No test can check this. The check is that a formatter run over the file produces no further changes and that the build still compiles cleanly.